Tools > Options and the New location button in the climate and weather location dialogs still behave badly when the user database cannot be written. Clicking OK in the options sheet closes it even though the save failed, and the typed values stay in use as if they had been stored. A failed new location should leave the dialog showing what it showed before. These steps should behave like the other saving steps: one message for the failed write, and the window stays open with the user's entries. The file and the values in use must still match what is on disk, and once writing works again, repeating the step saves.

Today `CKelvoApp::OpenOptionen` runs `sheet.doModal()` and only then decides whether to save. When OK was pressed, or the sheet was applied before Cancel, it calls `m_optionsManager.SaveOptions()` and swallows the `platform::UserException`. The comment says this failure is reported as "Error when saving options" and that the options stay in use for the run. So when the write fails the sheet is already gone, the values typed on the pages are in use, and the file still holds the old ones. Memory and disk disagree, and the user has nothing left to retry with. That breaks the rule the other cases in this test already hold for solar gains, locations and new projects.

The cause is the order of events. The save happens after the dialog has ended, so a failure can no longer keep it open. `PropertySheet::ok()` runs `onKillActive` on the active page, then `apply()`, then `endDialog(kIdOk)`. I want a point between apply and close where the sheet itself can refuse to close. I will add a virtual `onOkApplied()` that returns true by default. `ok()` will call it inside `guarded(Msg::Notify, …)` like the other notifications and end the dialog only when it answers true. Saving inside each page's `onApply` would write once per page and could leave half the options applied. Catching the failure in `OpenOptionen` and reopening the sheet would rebuild the pages and lose what was typed. The hook keeps the pages and their fields exactly as they are.

`COptionenSheet` then needs the environment it was built with, so I will keep an `IOptionenUmgebung&` member. The write goes into a static `Speichere` that both OK and the Cancel-after-Apply path can use. It calls `SaveOptions`, treats a caught `UserException` as a failure, and also checks `CSpeicherVorgang::SchreibeAktion()`. I take that to tell whether the write went through, but I still need to confirm what it reports. On failure it calls `LoadOptions()` so the options in memory are again what the file holds, and it calls `OptionenGeaendert(kHintOptionenGeaendert)` so open windows stop showing values that were never stored. The pages keep their text. The exception was already reported, so the user sees exactly one message. `OpenOptionen` now returns when the result is OK, because OK has already saved. It also returns when nothing was applied. Otherwise it calls `Speichere`, and the header comments on both classes need to say this.

There are a few edge cases. An option the file never held falls back to its default after the reload, so "what the file holds" has to mean the default when the entry is missing. Cancel after a failed OK is still possible, and the test presses Cancel if the sheet happens to stay open so that a failure cannot hang the run. For New location in the climate and weather dialogs, I still need to look at how `CKlimaDlg` and `CWetterDlg` handle a failed write. They probably need to restore their boxes and fields from the database instead of showing the new name.

The options case in the test gets the grenze value through `GetLongWert(OPT_GRENZ_BT, …)`. It types 150 into `COptsPage1::kGrenzBT` on page 0 and presses OK twice through `ZweiMal`, with the first attempt failing. After the failure it checks that the sheet is still visible, that the field still reads 150, that the value in use equals the one from before, and that the file entry under "Optionen"/"GrenzBT" is either absent or that same value. After the working attempt it checks that the sheet has closed and that both memory and file hold 150.

For the locations I will take a snapshot of everything the dialog displays: each combo box's current text and items, and every line edit. New location is driven through the name prompt, using field 1033 and button 1. After a failure the snapshot must match the one from before. After success the location combo (`CKlimaDlg::kIdOrt`) must read "80 Garten (D)". These are registered as three new cases alongside the existing ones.